A few one-line function definitions in the gauge source (MakeImage, TCGauge::Color, TCGauge::PaintBackground) are packed onto a single line. The rest of the code is not written that way. They should be laid out in the project's usual multi-line style so the file reads consistently and later diffs stay clean, with no change in behaviour.

Today MakeImage returns a new Format_RGB32 QImage the size of its argument. TCGauge::Color returns the palette's Window colour, and TCGauge::PaintBackground fills the image with black. Each of these is written with its body on the same line as its signature. The surrounding definitions, such as XorInto and PaintAsText, put the body on its own lines, so these three stand out. The likely cause is a formatting setting that allows short functions on one line. The code is fine; only the layout is uneven.

I will only re-break each of these definitions across three lines. I will not touch the bodies, the signatures or the comment above MakeImage. The same cleanup probably applies to other sources that use the same settings, such as the folder dialog, so those need a look too. Because nothing changes in what the code does, no new test is needed. The existing rendering and colour behaviour should simply stay the same, and the build should still succeed.